When a script passed to kavro misuses a command, for example a bad `--page` value, a stray `end`, or an `if` that is never closed, the run reports a usage error as if the command line were wrong. Any misuse inside a script should count as the script failing, with the message still naming the line.

Today `Runner::runScript` gives back whatever `run` returned for the failing line, so a misused command inside the script comes out as `Outcome::Usage`. A stray `end` and an unclosed `if` also return `Usage`. That mixes two things up. Usage should mean the caller invoked kavro wrongly. A mistake inside a script file is a failure of that script, and the caller can't fix it by changing how they call kavro. I'll keep the message exactly as it is: the `where()` prefix plus "usage: " when the command was misused. That way the person still learns it was a misuse and on which line. Only the returned outcome becomes `Outcome::Failed` in all three places.

The header comment on `runScript` currently promises "Failed or Usage", so it needs updating to match. The test in `MisusedCommandsAreUsageErrors` should pin down three things. A bad `--page` on the second line yields `Failed` and an error reading "steps:2: usage: search: --page". A lone `end` yields `Failed`. An `if` without `end` also yields `Failed`. Callers that map outcomes to exit codes probably need a look too.